Every offscreen path that renders the show (web frame rendering, demo-frames, demo-capture, the capture benchmark, and the render tests) sets up the show's start state its own way. Each repeats picture loading, sine-table building and buffer clearing, and each puts them in a different place. Some skip a step or do it at a different point. All of them should start exactly like a fresh show, so their frames agree.

Today `DemoRenderFrames` loads the images, builds the sine table and zeroes `MixBuffer`, `AuxBuffer` and `OutputBuffer` inline. demo-frames loads images in the content folder and builds the sine table afterwards. demo-capture does the same, and its `Encode` clears the three buffers itself. The benchmark generates pictures straight into `ImageBank`. The tests fill the bank with a hash pattern and memset the buffers per test. Because the steps are spread out, it is easy for one path to drift from the others. I'll put one routine beside `ComposeFrame` in this file that does all three steps in the same order as the web path, and have every caller use it. The image load reads from the working directory, so callers must call it inside their folder: demo-frames passes it to `WorkInFolder`, and demo-capture calls it inside its load lambda. `Encode` then stops clearing buffers, so the benchmark has to call the routine on each iteration and write its pictures to disk and chdir there. The tests do the same in a scratch directory.

While I'm here, I'll write the four float constants as hex-float literals with the same bit patterns. That makes them `constexpr` and drops the `<bit>` include. Tests should show that a fresh start gives black rows outside the band and repeatable frames.